Korvane's processor is a single product today. It always names itself "Korvane" and always runs with a fixed latency of ceil(0.16 s × rate). We want a second build, Korvane Live, for tracking and the stage, with a latency of at most 10 ms. It should share the same processor, parameters and saved state. Each build has to report its own name and latency to the host.

Right now KorvaneProcessor has a default constructor. Its CorrectionEngine is default-built, and getName returns the literal "Korvane". The class comment states a single fixed latency of ceil(0.16 s × rate). The low-latency variant differs only in its name and in the engine settings it hands to CorrectionEngine. The buses, the nine parameters and the state layout stay the same. So I don't want a subclass or a second processor class.

My plan is to describe each product as a Product value: its name, the engine configuration, and whether it is the live one. The processor takes a const Product& in an explicit constructor that defaults to korvaneProduct, so existing callers and tests keep building Korvane. It keeps the product as a reference member and exposes it through getProduct. The referenced products have to outlive every instance, so they should probably be static objects. The engine gets constructed from product.engine. The member order matters here: product is declared before engine, which matches the initialiser list.

createPluginFilter picks the product from a KORVANE_LIVE build flag. The LV2 side, the editor's panel print (a LIVE mark) and the test host need matching changes. Tests should check that a Live instance reports "Korvane Live" as its name and a latency within 10 ms at supported rates, and that a default-built instance is unchanged.